Opening a month or computing the running balance is slow on large ledgers. The earlier-months balance sums every per-category month row, and one month's daily totals and a category's single month each scan far too much. Make these reads cheap while keeping every total exact after any write.

Today the running balance (InitialRunningTotal and RefreshActualTotals) sums inflow and outflow from monthtotals for all ym before a month. That table has one row per month per category, so the work grows with the number of categories as well as the number of months. I'll keep a per-month table with no category, monthbalance, maintained by the same triggers that changeSums builds. On insert it creates a missing row, and it adds or subtracts the amounts. Rebuild refills it from monthtotals, and allInPlace has to count the new table. I'm also adding indexes on (catid, tdate) and a covering one on tdate for the daily totals. In RefreshActualTotals the category type is looked up through a set of income ids, not once per row.

A month can sum to zero and still have its row, so the test only compares rows where inflow or outflow is non-zero. The existing test writes in every way, snapshots, runs Rebuild and compares. I'll extend it to compare the monthbalance snapshot the same way. A first open now adds the ledger's month totals and writes to the file. So the password-cancel test has to compare against the bytes after that first open, not the original bytes.